The undo test file for the generic grid widgets also carries a test of the scatter editor, so it has to include the scatter editor and its test fixture, along with QLabel and the child-lookup helper. The generic undo tests should stand on the widgets alone, with nothing from the scatter editor. The scatter case still matters and must stay covered by the scatter tests: Open and Cut in that editor are single undo steps that restore the grid, the boxes and the totals line, and leave the diagram file unchanged.

Right now this file mixes two kinds of test. The Undo fixture tests check the grid widget and its QUndoStack directly, for example that Ctrl+Z undoes pending typing before the grid's last command. UndoScatter.OpenAndCutAreStepsThatLeaveTheFile is different. It writes a DECK.DBS1 diagram into a TempDir, builds an frmEditGrid with test::Platforms, clicks "Command2(0)" and "Command3(0)", and reads "Text3(1)" and "Label1(2)" through test::child. That one test is the only reason the file includes scatter/frmeditgrid.h, scatter/scatterfixture.h and QLabel, and the only use of the using-declaration for test::child.

I will take that test out of this file and drop the includes and the using-declaration that only it needs. I keep ui/widgets.h, QTimer, QUndoStack and test::click, because the remaining tests still use them. I could instead split the scatter fixture so it is lighter to include, but the problem is one of placement, not the fixture's size. The test probably belongs with the other scatter editor tests, where that fixture is already in use.

The test has to keep its full meaning wherever it goes. It checks that undo after Cut returns to the opened state, that a second undo returns to the opening state, that redo brings Open back, and that the file contents still equal the diagram text at the end. Its state helper calls stateOf, which is defined in this file, so whatever receives the test needs stateOf or an equivalent helper there. I still need to check where that helper can live. After the move, this file should build without any scatter headers, and the moved test should still pass.